The comment editor can quietly attach comments to the wrong picture and lose edits. If a picture fails to decode when selected, the fields keep the previous picture's comments, so 更新 stores them on the wrong entry. After an "all files" fill, the fields and preview are left on the last file instead of the selected one. Cancelling the folder chooser in Open1 still reloads the folder and throws away edits the user declined to save. Fill results never count as unsaved, and nothing asks before closing. The fields should always belong to the selected entry, and no unsaved comment work should be lost without asking.

Right now `select` sets `m_selected` and then calls `showPicture`, which decodes the JPEG and sets `m_preview` to that picture's box. If decoding fails, `select` returns false before it copies the slot into `comment1`/`comment2`. The selection has moved, but the fields still hold the previous entry's texts, so a following `update` writes them into the wrong slot. `fill` calls the same `showPicture` for dimensions, so `fillAll` with `addDimensions` moves the preview through every file and ends on the last one. It also writes each entry's texts into the public fields, which end up holding the last file's comments while `m_selected` still points elsewhere. The decoded bitmap is discarded each time, so the UI has nothing to draw from except the preview box.

I'll separate decoding from showing. A plain `decode` returns the upright bitmap and touches no state. `select` first shows the selected slot's comments through a small `showSelectedComments` helper, then decodes into a kept `m_picture`. On failure it clears both the picture and the preview, and it sets the preview box only on success. That way the fields always match the selection, whether or not the picture decodes. `openFolder` resets `m_picture` alongside the preview.

`fill` gets an optional out-bitmap, so the caller can keep what was decoded instead of decoding twice. `fillSelected` then adopts that bitmap as the picture and preview when the fill decoded for dimensions. `fillAll` keeps the selected entry's bitmap when it passes it, and afterwards calls `showSelectedComments` and rebuilds the preview from `m_picture`. The UI may want to show progress, so `fillAll` takes an optional observer that is called per entry with the index and, when decoded, the bitmap. The default is empty, so existing callers compile unchanged. The loop stops at the first failure, and entries filled before it keep their texts, as the header already promises.

For unsaved work I'm adding `m_unsaved`, separate from `m_commentsModified`. The existing flag is set only by `update` and keeps driving the Open1 question. The new one is also set by fills, and it is cleared by `readFolder` and by a successful `save`. `settleUnsavedChanges` returns true when nothing is pending. Otherwise it asks the same question, now a shared constant. On No it drops the flag and returns true; on Yes it returns `save()`'s result, so a failed save tells the caller to keep everything open. I also expose `hasUnsavedChanges`.

`openOther` currently takes an already-chosen string, where empty means "keep the folder", and it re-reads either way. That cancel path wipes edits the user just refused to save. Instead, it will take a chooser callback returning an optional folder and ask only after the save question. On cancel or an empty result it returns false and changes nothing; otherwise it clears the fields, reads the folder, and returns true. Callers of `openOther` and of the renamed `commentSlots()` accessor need updating, and the close path in the UI still needs a look so that it calls `settleUnsavedChanges`.

Tests should pin these behaviours down:
- Selecting an undecodable file shows that entry's own comments with an empty preview.
- After `fillAll` the fields equal the selected slot, and the preview matches its picture.
- The observer is called once per entry, with a bitmap only for dimension fills.
- A cancelled `openOther` leaves slots and fields untouched.
- Fills mark the editor unsaved, and a successful save or a re-read clears it.
- `settleUnsavedChanges` returns false when the save fails.